When main() returns, the C runtime's exit hooks and static destructors still run after the program's exit code has been decided. They can allocate, so memory that runs short at that point can turn a successful or failing run into a signal or a different exit code. The exit code main decides should be the one the process ends with.

Today main returns whatever run_program returns, or 1 after catching std::bad_alloc from the start. After that, the C runtime runs its exit hooks and static destructors. Those hooks include the lifetime module's at-exit actions and the toolkit's teardown, and they allocate. So the code main picked is not final: a late allocation failure, or an at-exit action that throws something no standard handler catches, can end the process with a signal or another code. The caught bad_alloc path is worse still, because run_main left the whole exit list unrun there.

I'll keep the code in a local and end through a new end_program(code) in program_init. That runs what remains of the exit list, the leftover at-exit actions (reporting anything they throw), flushes stdio and the LeakSanitizer check, then calls quick_exit. I prefer this to hardening each hook, since anything after the decision is a risk and the OS frees the memory anyway. Tests should check that buffered stdout still appears, that the code survives a throwing action and the bad_alloc path, and that leaks are still reported.